The chart labels that the lesson lights and that a restart resets are kept as a hand-written list of 23 entries. It merely restates the Label enum minus the message box, so adding or reordering a label can leave the two silently out of step. The set should follow from the enum itself.

Today highlightSet is a std::array of 23 Labels typed out in chart order, from lblAn through lblBilder. It mirrors the Label enumeration exactly, except that it leaves out lblMelding. The other header is also changing: labelCount there becomes lblMelding's index plus one, and it gains a comment saying the message box comes last. With that guarantee, "every label but the message box" simply means the first labelCount − 1 enumerators. So I build the array with a constexpr immediately-invoked lambda that casts each index to Label. That keeps highlightSet constexpr and in chart order.

I could instead filter out lblMelding wherever the set is used. But the ordering convention now carries the meaning, and a generated array keeps the callers unchanged. The catch is that this depends on lblMelding staying last in the enum; if it ever moves, the generated set goes wrong. A test should check that highlightSet has labelCount − 1 entries, keeps enum order, and never contains lblMelding. This file may also need <cstddef> for std::size_t, which is worth checking.